The Kdenlive and Shotcut descriptions this file writes list only the effect's own controls. The host's finishing controls (glow, flicker, emitter keying and the rest) can already be set with --set, settings files and presets, but a user in either editor cannot see or change them. The editor panels should show the finishing controls after the effect's controls, with the right defaults, including any defaults a plug-in sets for itself and the reason it gives. The generator's dialog should leave out the emitter-keying group, because a generator source has no layer to key.

Every editor-facing loop here walks `controlTable` directly. That covers the Kdenlive description, the Shotcut meta's simpleProperties, the Shotcut UI's slider list and its grouped body. The finishing controls have their own table, `finishingRows()`, and none of these outputs ever reads it. So the host-side knobs that the parameter printout and the control guide now list are missing from the two editors. They need to be joined in one place, so that every caller sees the same order: effect rows first, finishing rows after.

I'll add `editorRows()`. It builds a static vector on first use, copying `controlTable` and then appending `finishingRows()`, and hands back a const reference. I'm copying rather than writing a two-range iterator because the rows are small, the list is built once, and a contiguous vector keeps pointer arithmetic working. The Shotcut checkbox id is built from `&row - controlTable`. Once the loop runs over the vector, that expression would subtract pointers into different arrays. It has to become `&row - editorRows().data()`, and that only holds because the vector is static and never reallocated. The `sliders` vector of `ControlRow*` likewise points into that static storage, which lives long enough.

Defaults are the subtle part. `ownDefault` today returns a pointer to a `PluginControlDefault`, found by matching `own.control` against the row name. Finishing defaults probably sit in a separate `pluginFinishingDefaults` table, keyed by control id, not by name. So I'll compare `finishingControlName(own.control)` with `row.name`. A pointer can't cover both tables without a common type, so I'll return `std::optional<OwnDefault>` holding just `value` and `why`. Those two fields are all `pluginDefault` and the Shotcut choice's `why` text read. The filterOnly rule stays the same for both tables: such a default applies only when the plug-in is the filter. The effect table is searched first, so if a name were ever in both tables, the effect's entry would win. That shouldn't happen, since finishing names carry their own group prefixes.

In the Shotcut choice case, the `ownSource` ternary now mixes `std::nullopt` with an optional. Both branches have to yield the same optional type, which they do because `ownDefault` returns `std::optional<OwnDefault>` and `std::nullopt` converts to it. `own->why` then reads the same way as before.

For the generator, `generatorDialogShows` already hides Processing, Emitter/Source, sampling, step size, animation offset and the View group, because the dialog has no scroll bar and must fit a 1080-line screen. The new rows would push it past that. The emitter-key controls are also meaningless there, since a generator source has no layer to key. So I'll also exclude `groupOf(name) == "Emitter Key"`. The other finishing groups, glow and flicker, do shape the look and stay visible. Whether the dialog still fits is something I should check by eye. Hidden rows still go through the `else` branch as they do today, so they stay present, just not shown.

Tests should pin down several things. The generated Kdenlive XML and Shotcut QML contain each finishing control name after the last effect control. A plug-in's finishing default shows up as the Shotcut default, with its `why` text on choices. The generator description hides the Emitter Key group. Checkbox ids stay unique and stable for the effect rows. Any golden files for the editor outputs will need regenerating.